The main window can only be placed within the usable area of its own screen, which the code works out by itself. Callers that already know which area the window belongs in cannot hand it over. Main-window placement should accept a caller-supplied area and still behave as it does today.

Right now placeMainWindowOnScreen does everything in one body. It reads the frame margins, grows the current size to at least the minimum size hint, and asks usableArea(window) for the target area. It then hands the outer size and that area to placeMainWindow and derives the client rect with insideFrame. The area is a local value fixed inside the function, so nothing can place the window in a different region. I'll split the function. The body becomes placeMainWindowIn, which takes the Rect area as a parameter. placeMainWindowOnScreen shrinks to a one-line wrapper that passes usableArea(window), so existing callers keep the same behaviour.

I prefer this to adding an optional area argument to the existing function, because two clearly named entry points make the intent plain where they are called. The header needs a declaration with a short comment pointing back to the documented behaviour. Any callers that should use a specific area probably still need to be found and switched over. A test should check that both functions give the same geometry when given the same area. It should also check that an area smaller than the window still shrinks the window to fit.